The log store's byte arena is slow to fill. Each new chunk's memory gets faulted in one page at a time as entry bytes are copied into it, which costs time on large logs. Chunks should be fully backed when taken, and clearing the store must still return every chunk.

Today `ByteArena` keeps chunks as `std::unique_ptr<char[]>` from `make_unique_for_overwrite`. That memory is untouched, so the first `memcpy` into each page takes a fault, both for 1 MiB `kChunk` chunks and for oversized entries that get a chunk of their own. I want each chunk to be its own anonymous `mmap` with `MAP_POPULATE`, so the kernel backs every page up front. A loop that pre-touches each page would work too, but it adds a write pass that the kernel can skip.

This needs a small RAII type that calls `munmap` in its destructor. It needs a noexcept move constructor, because `chunks_` reallocates, and the destructor must skip moved-from objects. Copy and move assignment stay deleted. A failed `mmap` throws `std::bad_alloc`, as `new` would. Empty stores never reach a chunk, so size zero can't occur. `MAP_POPULATE` is Linux-specific, and the build targets still need a look. Tests should check byte round-trips for small and large entries, that `Reserved` is right, and that storing again after `Clear` works.